GetChartGalleryClass shows one of two gallery forms, chosen by the default mode: the full TTeeGallery or the simpler TTeeGalleryForm. Each branch repeats the same steps. It seeds the 3D check box from the caller's View3D, shows the form modally, checks for OK, and then reads the chosen series class, function class, sub-index and effective 3D state back out. Because the steps are written twice, a fix to how the 3D flag is seeded or read can land in one branch and miss the other. The whole show-and-collect round trip should live in one place, and both gallery kinds should behave exactly as they do now.

Today both branches call CB3D->setChecked(View3D) themselves, then ShowModal, and return false unless the result is mrOk. After that they hand ChartGalleryPanel1 and the box's final checked state to ChooseFrom. ChooseFrom asks the panel for the class via GetSeriesClass. It then sets View3D to true only when the box is checked, there is a SelectedChart, and that chart's GetView3D is true. The helper covers only the tail of the dialog. Seeding the box and running the modal stay duplicated at each call site, and the box state is passed in as a bare bool that each caller must read correctly.

The two form types are unrelated classes that happen to share the member names CB3D and ChartGalleryPanel1. So I'll make the helper a template over the form type and pass the form itself by reference. The helper then seeds CB3D from View3D, runs ShowModal, checks for mrOk, calls GetSeriesClass, and computes View3D from the box and the selected chart. Giving the forms a common base class would also work, but it means editing the form classes for very little gain. The duck-typed template keeps the change inside this file.

The TTeeGallery-only setup, meaning CheckSeries, CheckValidSource and HideFunctions, must still happen before the helper runs, because the helper shows the form. Order matters on failure too. If the dialog is cancelled, View3D and the out-parameters must stay untouched, and the mrOk check short-circuits before GetSeriesClass to keep that true. View3D is an in/out value: it is read to seed the box and overwritten only on success. A test should cover both modes and check four things. The box starts matching the incoming View3D. Cancel returns false and leaves View3D alone. OK with no selected chart gives a false View3D. OK with a 3D selected chart and the box checked gives true.